The scene can hold only one room: the fixed 40-unit box with sixteen quads, kept in program-wide tables that every test has to reset by hand. I want to describe other rooms, for example one measured in metres, each with its own quads, lamps and surfaces. A surface should be able to be a flat colour with no picture, a picture tinted by a colour, or a picture from the scene folder, and several quads should be able to share one surface. The room's scale and the mirrored lamp position should follow the room's own bounds. The built-in box must behave exactly as it does now.

Today the room is global state. Quads, lightmaps and surface textures live in three arrays of RoomQuadCount, beside a global LampSide. BuildRoom(folder) fills them from a hard-coded corner table, and ChooseLamp, SaveLightmaps and LoadLightmaps all act on those globals. The tests cope by calling ResetScene in SetUp and TearDown, and the renderer tests keep their own ClearScene that deletes GL names and zeroes the tables. Nothing in this shape can describe a second room. The count of sixteen, the 40-unit side and the lamp mirroring across y = 0 are all built into it.

My plan is to turn the room into a value that carries its quads, lightmaps, surface textures, lamps, lamp side, bounds and scale. Every operation then takes the room it works on. The box becomes one particular room built from the old corner table. Other rooms are made from a plan that lists quads, where each quad has corners, a surface slot and a second index, plus the surface loads per slot and the lamps. I could keep the globals and let a loader overwrite them, but then tests would still share state, and the room could not hold a variable number of quads or surface slots. A value also lets each fixture own a room and release only its textures in TearDown.

Scale is measured against the built-in side of 40. The metre room is 6 by 3 by 4, so I expect 6/40, which is probably the largest extent of its bounds. The centre of the bounds replaces the origin. Mirroring the lamp reflects its y across the centre, so a lamp at 2.9 in a room 3 high lands at 3 − 2.9 with x and z unchanged. For the box the centre is 0, so its lamp must still come out at exactly −19 and not something off by rounding.

Surfaces need care at the edges. A flat colour becomes a single texel at 255 times each channel, clamped and rounded with lrint. That means 0.5 gives 127.5, which rounds to even, 128. Tinting multiplies each texel's red, green and blue and rounds the same way, so 45 × 0.5 = 22.5 becomes 22. A colour of exactly 1 on every channel has to leave the picture untouched, so the built-in room's pictures stay identical. A file marked as in the scene folder is joined to the folder path, and any other file is used as given. Every loaded surface keeps clamp-to-edge wrap and gets uploaded. The missing-file behaviour must stay as it is: earlier slots keep their pictures, the failing slot is reset, and no quad gets corners until the whole build succeeds.

A lot has to follow this. BuildRoom, SaveLightmaps, LoadLightmaps and ChooseLamp all take the room. There needs to be a way to release a room's textures. Lightmap tests and renderer tests have to build their own rooms instead of poking globals. Where the tests used RoomQuadCount, they now loop over 16 for the box, and the renderer probably has to draw from a room passed to it. That still needs a look.

In the tests, the fixture owns the box and releases it in TearDown. The existing cases move over unchanged in meaning. New cases check the box's scale of 1, its ±20 bounds, a centre at the origin, sixteen zeroed quads, sixteen of each texture, one lamp and lamp side 1. For the metre room they check the scale and centre, and the lamp's position both normal and mirrored. The box's lamp must mirror to −19. Finally, a three-slot plan should show the flat, tinted and scene-folder pictures with their exact bytes, shared slot indices, a downward normal on the ceiling, and three 5-wide lightmaps.